The fuzz harness leaves its per-process work folder in /dev/shm or /tmp behind. Long fuzz runs and the ctest corpus replay then pile up folders in shared memory. Each input should clean up after itself, and the replay should fail if a folder remains.

Today the replay tool feeds every file in the corpus folder to LLVMFuzzerTestOneInput. At the end it quietly calls remove_all on "rfretune-fuzz-" plus the pid, under both /dev/shm and /tmp. That tidies up after the replay, but it hides the real problem: the harness itself never removes its work folder. A libFuzzer run therefore leaves one folder per process. The harness is changing so that it removes the folder after each RunAndCheck, and also in Fail before it aborts, since the fuzzer keeps the failing input anyway.

With that change, a folder still present after the loop is a regression, not routine leftover. So I turn the silent cleanup into a check. For each base, if fs::exists reports the folder, the tool prints to stderr that the harness left it behind, still removes it so ctest does not accumulate folders, and returns 1. The error_code overload keeps a permission failure from throwing, though such a case then simply counts as absent. The replay test should pin that a clean corpus run ends with "replayed N inputs" and exit 0, and that a harness which skips its cleanup makes the replay fail. I also extend the header comment to say this.